The task properties dialog still has rough edges on Linux. Screen readers cannot reliably announce the database box or its edit field, and the two backup time sliders need names of their own. Firebird's own security database is offered as the database to back up. Relative backup, mirror and log paths pass the checks even though a scheduled run starts elsewhere. A stored password longer than the password box allows gets cut when the user only presses OK. The Source tab describes Windows connection strings, and a log file chosen without an extension should keep its name.

Most of the work is in the properties dialog, but I want the properties tests to describe each point first so that every fix has something concrete to meet. All of the points are small and user-visible, so I will pin each one down from the outside: what a screen reader is told, what the database list holds, which message a check shows, what gets saved and what the labels say.

Accessibility first. An editable combo box on Linux is named by its current text, so its name alone does not say what it is for. The screen reader has to reach the label through the Label relation, and it finds the inner line edit by that edit's own accessible name. The test will query the relations of cboDatabase and expect "Database to backup" first, since Qt may also report the titled group around the box. It will also check the line edit's accessible name. The minute slider trkBakMinute should be named "Backup minute" and the hour slider trkBakTime "Backup hour", so the two are told apart.

Next, the list of known databases. When databases.conf holds the security.db alias, that entry is Firebird's user store and should never be a backup target. It should stay in the list but never be preselected. With security.db and employee in the file, the combo should hold two items with employee chosen. I expect the other item to be security.db, but I still need to look at how the list is built. With only security.db in the file, the dialog should fall back to DatabasePlaceholder. That placeholder must not contain a backslash.

The folder checks accept "." and "./" today, because those folders exist from the manager's working folder. A scheduled run probably starts somewhere else, so those paths would point to the wrong place. New messages are needed: "Backup folder must be a full path." and "Mirror backup folder must be a full path." on the Target page, and "Log file must be a full path." on the Logging page, each putting focus on the right field. I will add these as rows in the existing check cases rather than as new tests. The options dialog's GBAK folder needs the same rule, with "GBAK folder must be a full path."

The password boxes hold 127 characters. A longer stored password is loaded cut short, and probably saved cut short even when the user never touched it. What I want is this: if the password and confirmation boxes are left as loaded, the stored password is saved whole, with no mismatch warning. If the user types into them, their text is what gets saved. The test stores a 200-character password. It checks that the box shows 127 characters, that OK raises no message box, and that the config still holds all 200 characters afterwards. It then types "short" in both boxes and expects "short" to be stored.

Finally, the wording. The Source tab's labels still speak of NetBEUI, IPX, drives, backslashes and .gdb files. They should describe Firebird's forms instead: /path/dbase.fdb, an alias, server[/port]: and inet://. When a log file is picked through the file dialog under a name without an extension, the name must come back exactly as chosen, with no extension added. I will test that through AnswerFileDialog on cmdLogFile. A QAccessible include is needed for the relation queries.